The child pages of the main dialog (settings, geofence, BLE, polygon zones) can ask for a write: the current tab, a group, a geofence or BLE record, a polygon zone or its points. Today the main window does nothing with these writes, so edits made on those pages never reach the device. The main window should answer each of these requests by carrying out the write.

The main dialog's message map routes page messages such as WM_OPEN_REPORT_MAP, WM_SEND_TAB_COMMAND and WM_SEND_FRAMED_COMMAND to handlers on CBrelvanoDlg. The numbered-parameter work is now landing in its own files: read requests and the read-all walk, the reply parser, and the tab, list and record writes. The settings page's WriteAssignmentMap also calls into the main window's WriteRmapTab. The write requests from the pages still have no route into the dialog. Each one, for the current tab, a group, a geofence record, a BLE record, a polygon zone and polygon points, needs an ON_MESSAGE entry tied to a matching OnWrite... or OnSend... handler.

I am wiring them as posted messages, the same way the existing page messages work. Pages never touch the serial exchange directly, and the writes run on the main window's own timers and reply parsing. The handlers need declarations in the header and bodies, probably in the numbered-write source. The message IDs must also exist, probably in the page messages header. Each handler should refuse to write while a walk or a read is in progress. A test should post each message and check that the matching write line goes out, and that nothing is sent when there is no definition loaded.